The check that the play field fits inside the game's frames at a given origin lives only inside the picture-learning code. Other places that now capture console pictures need the same check and the same error message. Put it where both can reach it, so they cannot drift apart.

Right now LearnPictures takes the first bare frame and tests whether a rectangle of kScreenPixelWidth by kScreenPixelHeight at report.origin lies inside that frame's rectangle. If it does not, it throws an EditorError saying the play field at the given origin does not fit in the game's width x height frames. The new console-pictures code needs the same test before it cuts out a play field, and that will be done through PlayFieldOf. Copying the inline test would leave two error messages free to diverge. So I am declaring RequirePlayFieldFits(QSize, QPoint) in the capture header, next to PlayFieldOf, whose comment says it throws the same way. LearnPictures will then call RequirePlayFieldFits with bare.front().size().

The definition has to keep QRect containment exactly, so a field ending right on the frame edge still fits and one that starts at a negative origin still fails. It also has to keep the frame dimensions in the message. A test should check the exact-fit boundary, a case off by one pixel, and the wording of the message.